When another writer has appended records and this table merges them into an index's order, finding where the new run belongs costs far too much on large tables. Each probe of the search reads two whole records through the read cache. The work grows with the table, and it evicts the blocks of the records that were just appended. For indexes whose keys are fixed-width, placement should be cheap and should leave the cache alone. The result must stay the same: the run lands at the first stored key that does not sort before its own, with equal keys placed first.

Today `PlaceAppendedRun` finds its starting point with a plain binary search over the index's position list. At each step it calls `CompareRecordKeys(index, list[mid].RecNo, run.front())`, and that reads both records through the read cache. A search over a large list therefore reads many stored records, and it does so for every merge of another writer's appends. Those reads also push out the cached blocks of the new records that the placement is about to work with. After the search, the code scans forward from `low` looking for the `listed` record and gives up once the scan passes `kLongestEqualRun` (64). That scan relies on `low` being the first position whose key is not less than the new record's key.

For indexes with fixed-width keys there is already a key order (`KeyOrderWidth` and `KeyOrderOf`) that holds keys in sorted form, and its `InsertPosition` can search it. I want to use it instead of walking records. The new record's key doesn't need reading at all, because its fixed part is already in `fixedParts`. I can build the key with `GatherKey`, copying each field straight out of the fixed part. I have to copy the gathered bytes into a vector of my own, because `RecordKey` reuses the same buffer that `GatherKey` fills, and every probe calls it. I'll put this lookup in a helper that takes the index, the record number and its fixed part. When the width is zero or there is no order, the helper falls back to the existing binary search, so indexes with blob or encrypted key fields behave exactly as before.

Comparing two gathered keys needs `CompareFixedKeys` to understand a layout where the index's fields sit one after another, instead of at their `fieldOffsets_` within a whole fixed part. I'll add a `gathered` flag that defaults to false. When it is set, the offsets are accumulated from each field's stored width. Existing callers keep the old behaviour. The descending and case-insensitive handling stays in the one place it already lives.

Ties matter here. The old search stopped on the first of a run of equal keys, and the forward scan depends on that. So the comparator I pass to `InsertPosition` reports an equal key as sorting before the stored one, by mapping any result that is not strictly greater to -1. The order's search then ends on the first equal key, and never on the last. I still need to check that `InsertPosition` treats a -1 from the comparator that way, and that positions in the order line up with positions in `lists_[index + 1]`.

A test should append, from a second writer, runs whose keys fall at the start, middle and end of an existing index, and check that the merged order matches what the old record-by-record search would produce. It should include many duplicate keys, so that placement starts on the first duplicate and the limit of 64 still applies. It should also cover a descending index, a case-insensitive one, and a multi-field key, where the gathered offsets differ from the stored ones. Ideally it also shows that the stored records are no longer read through the cache while the position is being found.